The checked-state tests run against a private fake file object seeded with a hard-coded Windows path. They never go through the real file I/O the application uses, so a store's load and save round-trip on an actual disk is never exercised. These tests should read and write a real file in a per-test throwaway folder, through the same file I/O the program itself uses.

Right now the Checks fixture owns an s::platform::FakeFileIo. Its open() seeds the constant kPath, "C:\app\savedata\SaveData.xml", with the content and passes that fake to s::xml::openFileStore. That means saveChecks and its load counterpart only ever touch an in-memory object the fixture constructed itself, and the fake probably behaves differently from the platform layer. I want the fixture to hold a testing_platform::ScratchFolder instead. open() will put SaveData.xml into it and then open scratch.join(u"SaveData.xml") with s::platform::fileIo(). With that, kPath and the FakeFileIo include can go.

The sibling custom-group and catalogue tests need the same switch. The fuzzer and benchmark should use the fakeFileSystem singleton, cleared per run. Where a test counts writes, that count may not exist on a real disk, so the check should only apply when the scratch folder reports one. The Checks tests should still assert the same loaded and defaulted states; only the storage underneath changes.